When a client asks for an audio device the machine does not have, it only hears "the machine has no …" and nothing about what the card really offers in that direction. A card that is pulled out while a pin is open goes unnoticed: its session is not told until the client's own wait runs out, and closing the pin still tries to stop a device that is no longer there. Streams also carry no number, so they cannot be told apart in the machine's log. These need to be fixed.

Today `Claim` fails with -ENODEV and a message naming only the missing device. It adds the "driver offers no audio devices" note only when there is no backend. `Where` returns a bare pair of position and state, which gives no way to see that the pin's device has vanished. `Close` always walks the pin to Stop. A client that misspells a device name, or asks for one the card lacks, gets no hint from this. I want the -ENODEV message to name the devices of the same card and direction, or to say that the card has none. A helper called under the lock can build that from `backend_->Devices()`. With no backend it keeps the old driver wording.

I replace the pair from `Where` with a small struct that holds offset, state and a gone flag, all read under the mutex in one go. A separate `Gone` gives `Close` a locked check, so it skips `MoveTo` when the card has left, because there is nothing left to stop. The flag is probably what the session's periodic watch polls while a pin is quiet. Any callers that unpack the old pair need updating. For the log, a counter under the same mutex hands out stream ids starting at 1.

Tests should pin down the -ENODEV text for a card that has devices in that direction and for one that has none. They should show that a pin on a card taken away reports gone, closes cleanly and leaves no open pins, and that the stream ids count up.